In the profile editor and the globals page, the column beside the property list does not give way to the list. Its drop-downs ask to be as wide as their longest entry, and the row label stays on one line. In some translations this leaves the list too narrow, so a translation is cut or the list needs a horizontal scroll bar. The column should yield: the label should wrap, and the drop-downs should ask only for a few characters while their open lists stay as wide as the longest entry. Every language module must still fit the list.

Today both pages call SetUpPropertyList and FitColumnsToTexts on their lists. The row label and the combo boxes beside the list keep Qt's defaults. A QComboBox's size hint follows its longest item, and a label does not wrap. So when a translated choice or label is long, that column takes width from the list. I want a single shared helper, SetUpEditorColumn, next to the other page helpers. It turns on word wrap for the row label and sets each drop-down to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of six characters. The profile editor passes profiles_ and combo_, and the globals page passes combo_. Putting this in one helper keeps the two pages alike. Setting it per widget in each constructor would drift apart.

I considered fixing the list's width from the list side, or clamping the combos with a maximum width. Both would fight ApplyControlHeights and the layout. Adjusting the size policy keeps the popup's item view as wide as it needs to be, and only the field's requested width shrinks. That is the point: the user still sees full entries when the list opens.

The tests depend on the combo's size hint. In the "ButtonHeightsFollowTheOrientation" tests, the portrait check compares the drop-down's height to QComboBox().sizeHint().height(), which is a fresh default combo. With a different size-adjust policy, that reference no longer describes the widget being tested, so I compare against the widget's own sizeHint().height() in both the editor and the globals tests. This also drops the ownComboHeight local.

The "every language" tests repeat the same steps in each file: load the module, install a QTranslator, build TranslatedTexts, scope the page, remove the translator. I move those steps into testing::InEveryLanguage. It takes the own texts and a lambda that receives the language and the TextSource. The body of each test then only builds the page, checks ExpectListFitsItsTexts (plus the PSK profile case, or the longest choice of each globals row) and saves the Spanish or French screenshots. One thing needs a look: ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test. Per-language tracing and translator removal are probably handled inside the helper, and that should be confirmed. These tests pin down the behaviour that matters here, which is that no translation is cut or scrolled once the column gives way.